Menu screens, such as the help screen, currently read keys from separate per-key fields on the game state and reach navigation through a single catch-all shell object. This ties every screen to that broad shell and to a key representation the input pipeline is moving away from. The help screen should read its keys from the game state's per-frame input and use the narrower navigation interface for item activation. The arrow, Esc and pad behaviour should stay exactly as it is.

THelpScreen::Tick reads s.KeyUp.Pressed, s.KeyDown.Pressed, s.KeyLeft.Pressed, s.KeyRight.Pressed and s.KeyEsc.Pressed off TGameState. It then calls ctx_.Shell.ActivateItemNo or ctx_.Shell.ActivateItem, and it includes game_shell.hpp only for those calls. The neighbouring screens (question window, high scores, options, main menu) are moving to s.Input.WasPressed(TInputKey::...) and to ctx_.Navigation, with display and music calls going to ctx_.Services. Help should follow the same pattern so the old per-key fields and the shell dependency can eventually go. The help screen only needs navigation, so game_navigation.hpp replaces game_shell.hpp. I considered keeping Shell as a forwarder, but that would leave screens coupled to the wide interface, which is the point of the split.

The logic stays the same, and only the key source and the activation target change. Up from Back goes to Prev. Down from Prev or Next goes to Back. Left activates Prev when Prev is selected, and otherwise moves Next to Prev. Right only acts when nothing has been activated yet, and it activates Next or moves Prev to Next. Esc maps to Back only if nothing else activated. Pad activation is the else branch. Sprites move only while the screen is still Help. A test should replay a snapshot with Left and Right pressed together on Prev and check that only Prev activates. It should also check that Esc combined with an arrow activation does not go to Back.